The markup scanner now refuses any run of text, CDATA, comment, instruction or attribute value longer than a fixed bound of UTF-8 bytes. When saving, the writer cannot tell whether a text node's content would trip that bound on reload. It needs a way to predict that length in the target encoding, so a document is never saved in a form the program then refuses to open.

This header declares EncodeXmlText, which turns UTF-8 text into the file's encoding and writes characters the encoding lacks as references. The scanner measures a run "as it stands in the file", in UTF-8 bytes. An escape counts as the characters it is written with. So the saved length depends on more than the raw text length. '&' and CR grow to five bytes, '<' and '>' to four, and every character the encoding cannot hold becomes its character reference. I add TextLengthInFile(text, encoding). It takes the measure the scanner applies when the file is loaded, but works on text the caller already holds. That way the caller never has to encode and re-decode through iconv just to count.

ASCII is handled inline. For other characters I ask IsEncodableIn once per distinct code point and cache the answer, because asking about an unencodable character is costly. UTF-8 names skip the question entirely. I need <cstddef> for size_t. A test should check that '&', '<', '>' and CR are counted as their escapes. It should also confirm that a character missing from, say, ISO-8859-1 counts as its reference length, and that it counts raw under UTF-8.